When the rename criteria dialog (frmRen) opens, it can land on top of the small help panel in the lower right of the main window. That panel explains what to do in the dialog, so covering it hides the guidance at the moment the user needs it. Wherever the screen has room, the dialog should open beside the help panel instead of over it. On a screen too small for that, it should keep its usual place. If the user has already moved the dialog somewhere clear of the help panel, it should reopen where they left it.

Today FrmRen::LoadCommitted just puts the committed criteria back into the boxes. The dialog's position is whatever the load gave it or wherever the user last left it. Nothing compares that spot with the main window's FrameInfo frame, so on ordinary screens the two overlap. I want a placement step that runs only when the dialog is not yet visible, so reloading criteria into an open dialog never moves it. It should do nothing if frmMain isn't loaded, has no FrameInfo, or either window is missing.

The help panel's on-screen rectangle is the main window's top-left plus the frame widget's offset mapped into that window. The dialog's footprint has to include its frame, so I add kFrameBorder on each side and kFrameTitle plus the borders in height. Then I check the current spot. If it is off the screen (negative coordinates), or WindowRoom says the dialog wouldn't fit there, I move it back to the usual load place. That place is 300 or 600 twips from the corner, chosen by whether the screen is under 13000 by 10000 twips, and divided by kTwipsPerPixel. This also rescues a dialog saved on a larger screen than the current one. When the screen size reads as zero, I skip the room check and only require non-negative coordinates.

If the footprint then clears the help panel, I leave it alone; this respects a position the user picked. Otherwise I try four spots, each 8 pixels from the panel: right of it, below, left, and above. Right and left keep the usual y, below and above keep the usual x. I take the first spot that fits and does not intersect the panel. If none qualifies, the dialog stays where it is. I chose fixed candidates over searching the screen for free space so the result stays predictable.

The test should set FakeSystem screen sizes and lay out a frmMain with FrameInfo where the real program puts it. At 1920×1080 and 1600×1200 the opened dialog must miss the panel and sit wholly on screen. At 1280×1024 it must stay at 40,40, since 600 twips is 40 pixels at the fake's 15 twips per pixel. It should also check that a dialog the user moved right of the panel reopens at exactly that spot. The test fixture needs the TestForm harness header.